A multi-hour simulation runs each checked scenario's dispersion model one after another and waits for each to finish. With many scenarios this takes a long time, while the machine could run several models at once. I want the multi-hour analysis, like the screening analysis, to accept a number of dispersion runs to make at a time. The default of one should keep today's behaviour. The results must come out in scenario order, each keeping its report copy or its problem. A cancel must leave no half-recorded scenario behind.

Today `runMultiHour` runs the traffic model once and writes the bare run files. It then loops over `entries`. For each checked entry it sets the current dispersion id, works out a copy path with `reportCopyPath`, and calls `runDispersionAndCopy`. That function writes the input file into the application folder, launches the dispersion batch, waits for it, and copies the report. The loop appends an `EntryRun` for each scenario as it finishes. Only one model can run at a time, because every run reads and writes the same input and report files in the application folder.

So the bottleneck is not the loop itself. It is that shared folder. Running `runDispersionAndCopy` from several threads would make the runs overwrite each other's quarvo.dat and quarvo.out. I plan to hand the scheduling to a `DispersionRuns` object built with `app` and `jobs`. Its `prepareFolders` gives each concurrent slot its own working area and returns a failure text if that cannot be done. To support this, `runDispersionAndCopy` gets split into `writeDispersionInput`, which takes a destination, and `copyReportOf`, which works from a finished `BatchRunResult`. That way the runner can write, launch and copy per slot, while the single-run path keeps its behaviour. Screening gets the same treatment, so both analyses share one runner rather than each growing its own thread pool.

The per-entry work becomes two callbacks. `prepare(i)` keeps the old progress texts, including the old quirk of printing them before the checked test. It also reports `progress.run(counter, checkedCount)` through the new `showRun` hook. It marks unchecked entries as skip and marks a cancel from `runScope` as stop. Otherwise it sets the dispersion id and copy path and records a provisional `EntryRun` in a `QList<std::optional<EntryRun>>` indexed by entry. `prepare` touches `app` state and the UI, so it probably has to run on the calling thread; I need to confirm that in `DispersionRuns`. `ended(i, outcome)` fills in the problem, counts a report, or clears the copy path and posts a status line. On cancel it resets that slot and returns false to stop further runs. After `runAll`, I append the present slots in index order, so `result.runs` stays in scenario order however the runs finish.

There are edge cases to handle. Runs may end out of order, so counting and ordering cannot rely on completion order. A failed run must not keep the copy path that was filled in early. I also need to check what `runAll` does with runs that were prepared but never ended when a cancel stops things. If such slots stay filled, they would surface as successful entries with a copy path but no report, so I must look at that behaviour. Traffic failure or run-file failure must still skip everything, which the new guard on `result.failure` and `result.cancelled` keeps. A folder-preparation failure gets reported the same way.

Beyond this file, `runMultiHour` gains an `int jobs = 1` parameter, documented in the header. The default leaves existing callers unchanged. Whoever drives the analysis from the UI probably needs to pass a user-chosen value, and the progress display may want to use `showRun`. That still needs a look.

Tests should pin down several things. With `jobs` of one, the runs, report count and copy paths should match the sequential behaviour. With more jobs, `result.runs` should still be in entry order with the right positions, and unchecked entries should be absent. A failing scenario should carry its problem and an empty copy path. A cancel partway should set `cancelled` and leave no entry for the cancelled run, and `complete()` should then be false.